Listing documents on a SQLite-backed server is slow and memory-hungry for long lists. Every stored value is first turned into a QVariant inside a DataPacket and then written out as JSON, even though the reply is just the packet's JSON text. Listing should be cheaper: a SQLite-backed list should go from the database to the wire without building a per-value packet in between. The result must be byte-for-byte the same JSON the packet encoder gives today, so clients see no difference. Quotes, backslashes, accents, control characters, nulls, floats and date-times must all come back exactly as they were stored.

Today appendValueJson is a file-local helper that sits near valueToJson. Only appendPacketJson calls it. appendPacketJson writes the whole packet in one go. It starts with the opening brace and the "fields" key and the compact field list from fieldsToJson, then adds the ",\"rows\":[" prefix, then each row as an array of values written by field type, and finally "]}". That is all fine when a DataPacket already exists. A writer that reads rows straight from a SQLite statement, though, has no packet. It needs the same text, built one value at a time.

I want such a writer to reuse the exact byte forms rather than copy them. The alternative is to have the writer build a DataPacket and call appendPacketJson, but that keeps the QVariant-per-value cost I am trying to drop. So I split appendPacketJson into pieces that can be called on their own. appendPacketHead takes just the field list and writes everything before the first row. appendPacketTail writes the closing "]}". appendValueJson stops being local and is declared in the header, and its body moves unchanged next to the other text writers. appendPacketJson then calls head, the row loop, and tail, so its output stays exactly as it is today. While I am there, I reserve roughly eight bytes per value (rows times fields) after the head. That is only a guess that saves most regrowth on long lists, and it does not affect the output.

Elsewhere, the header gains a packet-as-text type and the three new declarations. The message encoder has to pass that text through inside "$packet". Its QJsonValue path has to parse the text back into an object. The list loader returns a QVariant: the text on SQLite when the SQLite reader succeeds, otherwise a fromQuery packet. The CTE list's leading "N" prefix column has to appear in both paths. loadChildren now returns a QVariantList. The SQLite reader itself lives in another file and still needs checking: it must write head, rows and tail in the same order and with the same separators as appendPacketJson.

Edge cases are mostly in how values are typed. A null must still give null for any field type. Text with quotes, backslashes, non-BMP characters and control characters must be escaped exactly as appendString does. A whole Float such as 37000.0 must come out in the same form as before. A date-time must keep its milliseconds. The test should store each of these through an UPDATE, list the documents, find the row by CDCTE, and check that the value comes back unchanged. It should compare doubles numerically. It matters most that this runs on SQLite, where the new text path is taken.